The layout and frame sources do not match the project's formatting style. Several signatures are wrapped at a narrower column than the configured line limit, and some comment alignment drifts. The files should be brought in line with the formatter so that future diffs contain only real changes, not style noise.

The anonymous-namespace helper makeLabel in the layout group source wraps its parameter list early. It breaks before const QString &aCaption, even though that parameter fits on the first line within the column limit the rest of the file uses. Declarations such as NewLabel in the header already pack parameters up to that limit. The same early breaks appear in NewLabelBlue, NewLabelRed, NewLookupComboBox, NewImage, NewDBTextEdit, NewGroup, NewSubGroup and the TxxTabSheet constructor. So the cause is probably hand formatting or an older formatter pass, not any intent.

I will reflow these by running the formatter over the affected files. Hand-editing just this one signature would leave the inconsistency elsewhere. The test file's nested ternaries and trailing comments, plus the multi-line EEBookError constructor, get reformatted too. Nothing semantic changes: makeLabel keeps the same parameters, order and body. A clean build, with the existing tests still passing, is the check. No new test is needed.